The asset generator sources are formatted by hand and inconsistently. Some lines run long, short `if`/`else` chains and loop bodies are squeezed onto one line, and tiny helpers are one-liners, so running the project's clang-format setup rewrites large parts of them. We want these files to match the formatter's output, so that a format check passes and future edits don't drag in unrelated reflows. The character-grid pixel art, such as the title hero, the name lettering and the ground tile rows, must keep its exact hand-aligned layout, and the generated images must not change.

The file builds pixel-art images from tables of strings. `kTitleHero` and `kName` are vectors of equal-width rows where each character picks a palette entry. `ground()` passes its palette and its rows inline to `fromRows`. The rest is ordinary code: `titleHero()` builds a long palette initializer list, and `title()` shades the letters using a `solid` lambda and a one-line `if`/`else if` chain. None of it matches what clang-format produces under the project's style. Running the formatter would reflow the code, which is what we want. It would also reflow or reindent the art grids, which would ruin them.

The need is to get the formatter to a fixed point without harming the art. The code has two broad options: exclude whole files from formatting, or accept formatting everywhere. Excluding files gives up consistency for all the ordinary logic around the tables. Letting the formatter loose on string grids risks changing their alignment, and that alignment is the readable picture. So I put `// clang-format off` and `// clang-format on` around just the art. `kTitleHero` and `kName` each get their own pair. For `ground()` I wrap the whole function, because its rows sit inside the `fromRows` call and I can't fence the rows alone without splitting the call awkwardly. This means `ground()`'s palette stays hand-formatted too, which is an acceptable trade. Each "on" marker has to come after the closing `};` of its table, or the formatter might still touch the trailing brace.

Everything outside the guards takes the formatter's output. The `titleHero()` palette becomes rows of four entries under a broken-out `fromRows(` call. The `solid` lambda wraps after an `&&`. The shading chain puts each branch body on its own line. The same style applies in the shared art helpers header, where `opaque` and `alphaOf` stop being one-line functions. It also applies in the tree crown producer: its blob table is realigned into columns, its single-statement loop bodies and `if` chains move to their own lines, and the long `Blob b{...}` initializer is wrapped. Other producer files probably need the same pass and still need a look so the whole tree reaches a fixed point together.

The rewrite must be purely textual. I check that no branch order changes in the shading chain. The `if (!solid(x - 1, y))` / `else if (!solid(x, y + 1))` / `else if (!solid(x, y - 1))` priority has to stay exactly as it is, and so must the comment attached to the dark-rim branch in the crown. In the crown blob table, only whitespace moves; the eleven entries and their order stay the same, because later clusters overlap earlier ones. Inside the guarded regions I change nothing, including spacing.

One edge case: clang-format treats the guard comments as ordinary comments for placement. A marker sitting just before another comment, like the one ahead of the `keyCap` description, is fine, but it must not break the comment block that documents a function. Another: if the art tables later grow, authors need to keep new rows inside the guards.

For testing, the strongest check is that every generated asset is byte-identical before and after, since the content is unchanged. Alongside that, running clang-format in dry-run or check mode over these sources should report no changes, and running it twice should be stable. A quick visual diff of the guarded tables confirms the grids kept their alignment.